When things are dragged or dropped onto the board with rich text attached, that rich text is written into the notes folder exactly as it arrived. The folder is shared with the sibling apps, so whatever another program produced lands there unchanged, however large or odd it is. Rich notes from elsewhere should be stored only in the form the planner itself writes for a typed note, and only within the size a note may have. When rich text does not qualify, the thing should keep its plain note instead.

Today `addNewThings` builds each `Thing` from its `PembyThing`, drops those with an empty title, and calls `writeNote` with the record's raw `rtf` under a fresh lowercase uuid. On failure it remembers the error text in `noteFailure`. Nothing checks what the bytes are or how big they are.

I want the incoming RTF to pass through the planner's own reader and writer before it touches disk. `ThingNotes::rewritten` does that: it caps the input at `maxForeignRtf`, decodes it, rejects it when the text runs past `AddLink::maxNote`, and re-encodes it. When that yields nothing, I log at info level on `lcDrag` and leave the plain note in place. I skip the rewrite for records whose title is empty, since those are dropped anyway and should get no note file. I also split the work. The first overload resolves one optional note id per record. A second overload takes those ids with `noteFailure` and builds the things, pairing ids by index through `noteIDs.value(i)`, which gives nullopt when the list is short. The header comment says this overload is also meant for callers that have already written their note files. Those callers probably need a look so they pass ids and do not write raw RTF themselves. `takesThings` is checked in both, so a missing list still writes nothing.

Tests should cover four cases. RTF over the size cap writes no file and keeps the plain note. Undecodable RTF behaves the same way. Valid RTF is stored re-encoded, not byte for byte. Records with empty titles leave the ids of the other records correctly aligned.